A printer query has no overall time limit once the printer starts replying. On a slow serial line, a printer that keeps sending can hold the query for many minutes before the byte limit ends it. The query should stop after a bounded time, with a clear failure message.

Today QueryTransaction gives the printer firstByteWait to start its reply. After that, the reply ends only in one of two ways: three reads in a row come back empty, or the reply passes kReplyCapacity. On a network link the capacity limit is reached quickly. At 9600 bits per second it is not: by the numbers in the header comment, 120 s carry only about 100 KiB, so filling 1 MiB would take many minutes. The only guard against a babbling printer is size, and on a slow line size is the wrong measure. I want a second guard based on time.

I am adding a longestReply parameter with a 120 s default, so existing callers keep working. I am counting from the first byte, not from when the command is sent, so the first-byte wait keeps its own meaning. The deadline is checked before each read once the reply is non-empty, and it fails with a message naming the limit and the byte count. A test with a short limit against an emulated printer that babbles after the query should check that message, whatever the byte count.